Converting numbers to text and filling numbered placeholders into messages is written out by hand in several places, each slightly differently. The label code's version number and the printer offset message should be produced through common shared handling, so the formatting stays consistent and is maintained in one place.

Right now `labelCodeText` calls `std::to_string(labelcode::CurrentVersion)` and copies each char into the `std::u16string`. That works only because decimal digits are plain ASCII. The printer offset code has its own file-local `replacePlaceholder`, which replaces only the first occurrence of `%1`…`%4`. It calls `replace` on whatever `find` returns, with no check for a missing placeholder. I want both sites to rely on shared helpers in `shared/Sentence.h` instead of local loops and local replacers.

For the label code, I append the version through a shared integer-to-UTF-16 helper and leave marker and separators as they are. For `clampOffsets`, I pass the four stringified values, with the vertical ones still negated, to a shared fill-in routine and drop `replacePlaceholder`. Tests should pin down that the label code still reads marker, separator, version digits, separator. They should also check that the clamp message carries all four values, including a negative sign on the vertical offsets.